The job-summary benchmark sets the summary read through our data layer, with a new connection opened per summary, against bare SQLite running the same ten sums on a handle kept open. It runs one benchmark's repetitions and then the other's. On a shared machine, a passing load can then land on only one of the two and skew the ratio the check depends on. The benchmark also gives no way to tell how much of a summary's time is the connection it opens and how much is the query work. We want a comparison that is robust to background load and that shows the connection's share on its own.

Right now the file registers two benchmarks with registerBySize. BM_JobSummary opens a db::Connection on each iteration and reads JobSummary::readWithHours for the next job order code. BM_BareSqliteSums opens one sqlite3 handle once and runs the ten kSums texts for each code. main then calls compareWithFloor, which requires the ratio of the medians to stay under kLimit and each summary to stay under kMaxMilliseconds. Both the ratio and the time limit are judged on medians from repetitions that run in blocks, one benchmark after the other. A load that lasts a few seconds can therefore fall entirely on the measure or entirely on the floor.

The shared support code now offers registerInterleaved. It takes the same list of name and function pairs and the number of sizes, makes each repetition a separate run, and rotates the benchmarks of a size through those runs. The reporter still gives the median of the kRepetitions runs, so the median-based comparison keeps working unchanged. I switch to it instead of tuning repetitions or loosening kLimit. The problem is correlated noise between measure and floor, not a lack of samples, and taking turns addresses that directly.

The second gap is attribution. The data layer keeps its SQLite handle open between connections, so opening a connection should cost only its checks. By my expectation that is around a hundredth of a summary, but the benchmark cannot show it today. I add BM_JobSummaryOnOpenConnection, which opens one connection before the loop and reads summaries on it. It runs alongside the other two in the same interleaving. main reports it with a second compareWithFloor against BM_BareSqliteSums, with ratio limit 0, so the ratio is only shown, and with the same kMaxMilliseconds. Its result is deliberately not combined into ok. It is information; the gate stays on the real per-summary path the summary window and report use. To avoid two copies of the read-and-DoNotOptimize body, I pull it into readNextSummary, shared by both data-layer benchmarks. Each benchmark keeps its own `next` counter, so the sequences of codes match.

On the floor side, I open the bare handle with SQLITE_OPEN_NOMUTEX as well. The floor should be the cheapest honest way to run these SQL texts. The benchmark uses the handle from a single thread, so the serialized-mode mutex is overhead the floor should not carry. I still need to confirm that the data layer opens its handle the same way. If it doesn't, the comparison remains fair in direction, because the floor only gets faster.

The header comment should say what the floor now means: the same ten SQL texts, each prepared and stepped on a kept-open handle. It should explain why most of the cost on both sides is SQLite finding the job order's scattered cost rows, and mention the open-connection variant and the turn-taking. FloorComparison now has a floorName defaulting to "SQLite diretto", which fits here, so I leave it at the default.

To verify, I check three things. Both sizes still produce all three benchmarks under the "/size" names that compareWithFloor looks up. The exit code still depends only on the first comparison. The open-connection median comes out at or below the per-connection median, with a gap that matches the expected cost of the checks. A large gap would mean the handle is not actually being reused.